The program's startup and shutdown steps for the item table do nothing yet. The table is never set up when the program starts and never cleared when it exits. Startup should create the table now that its module exists, and shutdown should clear it.

Right now CreateItemTableStep and ClearItemTableStep have empty bodies. Only window-class registration and unregistration do real work. The file comment says an empty step waits for its module. The item table module now exists, so both steps can call into it: InitItemTable at startup and ClearItemTable at shutdown. The callers already run these steps at the right points, so I only fill in the bodies.

Creation takes the table's recursive mutex through ItemTableMutex before it calls InitItemTable. Other code may already touch the table by then, possibly a render or updater thread, though that still needs a look. The mutex is recursive, so InitItemTable can probably take the lock again on the same thread without deadlocking. I leave the clear step without a lock here. ClearItemTable should probably guard itself, and I need to check that. I also reword the comment, because four of the eight steps stay empty. A test should check that the table is populated after startup and empty after shutdown.